When a sailor's record is edited in the master file, the stored identity field (IndName) does not follow changes to the surname or first name. Only the sort key for the sail number is kept up to date when a record is posted. As a result, lookups that match sailors by name against the master can miss or confuse people after a rename. Posting a new record, or one whose names changed, should refresh the identity. That identity must be built the same way the entry-side transfer and the sailor selection build it.

Today SailorRules::beforePost handles only SNr. On insert it always recomputes SSNr with store::stammSortKey. On edit it compares the row's stored SNr with the edited text, ignoring case, and recomputes only when they differ. Nothing touches IndName, so a changed StmName or StmVName leaves the old identity behind.

I want the same "changed" test for several fields. So I pull the read of the stored value into a small helper, storedText, which returns an empty string when there is no table or the row id is missing. A lambda then treats insert as always changed, and otherwise compares upper-cased stored and edited text. If either name field changed, IndName gets rewritten. The identity rule is leading blanks stripped from each part, then the parts concatenated. That rule already lives in the entry code as masterIdentity with its own withoutLeadingBlanks. Keeping a second copy here would let the two drift apart, so I move the rule into master as sailorIdentity and have the entry transfer and the chosenSailors lookup call it. The entry-side helper and masterIdentity go away. Callers still lower-case the result, or compare ignoring case, themselves.

Because the comparison ignores case, an edit that only changes the case of a name does not rewrite IndName. That is consistent with SNr and harmless, since identities are matched ignoring case. Tests should cover several cases: an insert fills IndName; a surname edit and a first-name edit each update it; an unrelated edit leaves it alone; leading blanks are dropped from both parts.